The stored-value (储值) windows still appear in the pending-windows list: the entry window "300" and the query window "301", which opens the 储值查询 export layout. These entries should no longer be registered there, so that list stops covering stored-value functionality and matches how that feature is now handled.

Right now pendingWindows() registers two stored-value rows. One is modalRow("300", OwnItem), marked as 储值录入. The other is listRow("301", 0, &myOpenCZ_M, …), which has an export layout for TfrmCZ_M: title 储值查询, table 储值表, its column widths, filter fields, and sum columns 5 储值金额 and 6 赠送金额. Since the feature is leaving this list, I am removing both rows together. Removing only one would leave the entry and query halves out of sync. The rows around them, the one before and the 402/403 兑换 pair after, stay exactly as they are.

What I still need to check elsewhere is whether myOpenCZ_M is referenced anywhere else. If it is not, it is probably dead now and should go too, or the compiler may warn about it. The same goes for any menu or dispatch code that looks up window IDs "300" or "301". A test should confirm that pendingWindows() no longer returns either ID and that the surrounding rows, including 402 and 403, are still present.